The pass-times diagnostic gives misleading numbers: the last two stages (the final blit and the debris passes) are marked every frame even when they are skipped, so their averages are diluted or close to zero. Each stage should be averaged only over frames in which it ran, and a stage that never ran should be left out. Separately, the perf log does nothing when the first brand folder is missing or the file cannot be written. The folder should be created, and a log that still cannot be written should be reported once.

Today FramePipeline::Render calls PassMark(6) and PassMark(7) unconditionally and only then tests whether the blit or the debris passes run. The header says PassMark(k) comes "at the pipeline's timer marks 0..7" and that stage times are averaged over 30 frames. So a skipped stage still gets a mark and an interval of roughly nothing, and that interval counts in its 30-frame average. I will move each mark inside the branch that runs the stage. The accumulator then has to keep a count per stage and divide by the frames in which that stage actually ran, across all instances. A stage with a count of zero in the window should drop out of the stderr line rather than print a zero. Dropping near-zero intervals instead would not work, because a stage can legitimately be cheap. One edge needs a look: with a mark missing, whatever closes the previous stage's interval must still end it correctly at the next mark present or at PassTimesFlush.

The perf log comment also changes. When only FX_PERF is set, the first brand folder is created if it is missing, and a write that still fails is reported once through the host's log instead of failing silently or repeatedly. That work lives in the implementation. Tests should cover three cases. A window with no debris frames should omit stage 7. A mixed window should average over only the frames that ran. An unwritable log should produce exactly one host message.